When the program runs under a session manager, pressing F5 to load a blend file from elsewhere makes that outside file the blend file from then on. At shutdown the bank is saved into it, which overwrites a file the session does not own and leaves the session's own file stale. Under a session, F5 should only import the chosen file's bank. The session's own file should stay the one saved, and the outside file should be left untouched.

Today BlendFileKey hands s.BlendFileName to LoadBlendFile as the name to record. The loaded path probably ends up there, and BlendFileName is the target of the shutdown save. Outside a session that is correct, because the file you open is the one you keep working in. Under a session manager the program's files belong to the session, so recording the outside path sends the final save to the wrong place. I will add an UnderSession flag to SystemState. When it is set, F5 passes a scratch string to LoadBlendFile instead of BlendFileName. If the load succeeds and the scratch string is filled, I set BlendFileName back to kDefaultBlendFile, so the imported bank goes into the session's own file from then on. A failed load still throws FileError, which is reported, and the command ends with the name untouched. I will not add a special case to the shutdown save. Fixing the name at import time keeps a single source of truth. F6 needs no change, because SaveBlendFile never touches the name, so it always writes a copy. I will update the comment on BlendFileKey to say this.

The test sets UnderSession with BlendFileName set to "def.cdb". It exports a changed slot through F6 to "outside.cdb", changes that slot's value in the bank, and imports that file with F5. It then checks three things: the slot value comes back, BlendFileForShutdown still gives "def.cdb" (which probably assumes kDefaultBlendFile maps there), and the bytes of the outside file are unchanged. The test needs the blend-file header for BlendFileForShutdown.